The declaration of KolmogorovSmirnovLilliefors in this header runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change to its signature, behaviour or default argument, so the header reads consistently.

The declaration of KolmogorovSmirnovLilliefors puts the span, the long double reference D and the defaulted Zeitlimit pointer on a single long line. Its neighbours, such as LillieforsSimuliert, fit on one shorter line. Nothing is wrong with the behaviour. The only problem is that this one line exceeds the width the header otherwise respects, which probably trips a formatter or line-length check.

I break the line after the D parameter and align the continuation under the first parameter. That matches the usual clang-format style and needs no renaming and no change to the default. The types, the order and the nullptr default stay exactly as they are, so callers and the definition need no changes. The comment above already describes the contract, so it stays as it is. No test is needed beyond the build still compiling and the formatter check passing.